Only the diary's own load, save and append are covered today by the test that aims the diary path at things that are not regular files (a FIFO, a device, a directory, each possibly through a symlink). Other whole-file writes, such as the settings file, should refuse such targets with the same kind of message, never block, and never leave a regular file in their place. The device case also points straight at /dev/zero, which cannot run the same way everywhere. The test should check all writers alike and use a device it controls.

Right now the test takes a path that is a FIFO, or a symlink to a FIFO, to /dev/zero or to a directory. It runs DiaryFile::load, save and appendTopRow under a five-second alarm. It then expects all three to fail, with the kind word ("FIFO", "device", "directory") appearing three times in the combined errors, and no regular file left at the path. Settings and other whole-file outputs go through their own writer. Nothing checks that they apply the same rule, so a settings write could block on a FIFO or replace a symlinked device without the suite noticing.

I am adding SettingsFile::write(path, Settings(), &settingsError) inside the same alarm window. It must return false, and its error must also name the kind, which raises the expected count to four. Putting it in this data-driven test covers every row at once, which is better than writing a separate settings test. For the device row I am replacing the hard-coded /dev/zero with a shared helper, makeDevice. Under root, as in CI, it creates a real character device at the given name. Otherwise it falls back to /dev/null, which only root could replace. The row becomes "device" with the name "null", and setup follows the usual symlink step when the returned path differs from the test path. The header needs core/settings.h.

SettingsFile::write probably needs a look to confirm it already checks the file kind and reports it in words the test counts. If it opens first and checks afterwards, a FIFO would block until the alarm fires. The test should still pin down that no regular file ends up at the path after all four calls.